Our simulated registry mishandles .reg text and key semantics in ways a driver under test can trip over. Export can emit invalid UTF-8 for unpaired surrogates. A top-level key whose name starts with '-' comes back as a deletion. Names holding control characters produce files that Import rejects, and SaveFile truncates the target before finding out. Overlong hex fields are cut or throw. Volatile keys are saved as if permanent. The access a driver requests on a key is ignored. I want Export and Import to round-trip faithfully, unwritable trees refused up front, and key handles that honour access and volatility as the platform does.

Today ToUtf8 and ToUtf16Bytes cast each wchar_t straight to a 32-bit code. A lone surrogate or a value above U+10FFFF therefore turns into byte sequences no decoder accepts. FromUtf8 is worse on input. It trusts the lead byte, masks continuation bytes without checking them, and takes overlong or truncated sequences as they come. I want one rule both ways. Anything that is not a Unicode scalar becomes U+FFFD on output. On input, a malformed sequence yields U+FFFD and decoding resumes one byte later, so a bad byte cannot swallow good ones. The sign of wchar_t matters, so the cast goes through the unsigned type first. The sequence validation belongs with the rest of the .reg text helpers, together with the file decoding that replaces the local DecodeText.

Replacement alone is not enough for names. A value or key name set through the API can hold characters that .reg text cannot carry. Quietly rewriting them would make Export lie about the tree. So I add a check that walks the tree and names the first key or value name that cannot be written. SaveFile runs that check before it opens the file. Right now it opens with trunc first, so a refusal would still destroy the previous file. I split the encoding into its own step so callers and tests can get the exact bytes without touching the disk. PlainString also has to decline text that is not writable. That way such a string probably falls back to a hex form rather than a quoted one that would not survive Import.

Two export shapes are ambiguous today. A path whose first character is '-' becomes "[-...]", which the importer treats as a key deletion. A leading backslash names the same key, since SplitPath probably drops the empty first component, but that still needs confirming. A value sitting on the root has no key line to live under, so the writability check refuses it.

Numeric parsing relies on std::stoul. The hex(...) type accepts any number of digits and then either throws out_of_range or gets cut to ULONG. I'd rather use one bounded hex parser for the byte, dword and type fields. A type that does not fit 32 bits is refused with its own message, never truncated. The dword keeps its 8-digit limit. Import also gains a cap of 512 nesting levels, matching the platform, and reports it against the offending line.

On key handles, RegistryKey drops the desired access and NewSubKey ignores options. I store the granted access, mapping generic bits onto KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, and treat MAXIMUM_ALLOWED as everything. Query and enumerate need KEY_QUERY_VALUE, set needs KEY_SET_VALUE, and delete needs DELETE. Creating a subkey needs KEY_CREATE_SUB_KEY on the parent, but opening an existing one does not. Volatility becomes a flag on Key. It is set only when a key is newly created, so an existing key keeps what it had. A new non-volatile child under a volatile parent fails with STATUS_CHILD_MUST_BE_VOLATILE. ExportKey returns early on a volatile key, which drops its whole subtree. PcNewRegistryKey still creates its keys non-volatile.

Tests should pin down several things. Export followed by Import must reproduce the tree whenever it is writable. A name with an unpaired surrogate must make SaveFile fail and leave an existing file intact. Malformed UTF-8 must decode to U+FFFD without losing the following character. A key named "-x" must survive a round trip. hex(100000000) must be rejected with the width message. Depth 513 must fail where 512 passes. A volatile key must be absent from Export, and a non-volatile child under it must be refused. A handle opened only for KEY_SET_VALUE must get STATUS_ACCESS_DENIED from QueryValueKey.